The show window has no support for private decoder packages (vendor GStreamer plugins registered by class id). A package's decoders need their settings applied when they are created. A private splitter source has to have its streams found before the graph runs. When the window closes or goes away, the packages and their settings should be withdrawn so nothing outlives the program.

Today TShowForm wires effects, intervallo and inlay in TntFormCreate, and its destructor is defaulted, so it owns no private packages and cleans up nothing. On the filter side, GetInstance creates a private element with plain gst_element_factory_create. That skips the package settings and does not route splitter sources through the source bin. I give the form a TPrivateFilters member, an accessor for the code in uShowFormPrivate.cpp, and three helpers. WirePrivateFilters is called from TntFormCreate. UsePrivateFilters toggles the packages, and WithdrawPrivateFilters undoes them.

Withdrawal must happen in two places. closeEvent covers the normal close. The destructor calls m_private.DeleteSettings() for the case where the window is destroyed without closing. Doing it in both means the settings never outlive the program.

The factory Add now refuses a module that exists but yields no matching element and reports why. The wiring code probably needs to show that refusal text; I still need to check how it handles a null return.

Tests should pin down three things. Settings are deleted whether or not the window closes. A splitter factory goes through the source bin. A bad module gives a refusal message rather than a silent entry.